When the scan reaches the downloads step, the progress message shows a path such as "~/Downloads" even when the folder is just the ordinary English Downloads folder. That reads like a technical path. In that case it should say "Checking the Downloads folder…" (in Italian, "Controllo la cartella Download…"). A desktop-named folder like ~/Scaricati should still be shown by its path, so the user recognises it.

Right now Scanner::scan takes the downloads location from userFolders_.path(UserFolders::Kind::download). It always builds the progress text from FS::displayPath of that location, in both the Italian and English forms. So the default case comes out as "Checking the ~/Downloads folder…". When the desktop has given the folder its own name, say ~/Scaricati, the path is useful because it tells the user which folder is meant. For the plain default it only adds noise. I compare downloads against FS::homeURL("Downloads"). When they match, I use fixed texts with no path. Otherwise I keep the displayPath form. I prefer this to dropping the path everywhere, because a localized folder name is exactly the thing the user needs to see.

The fixed English text is one of the progress strings the tests list, so that entry in fixedTexts changes to "Checking the Downloads folder…". In ScanPipeline.OldDownloadsAreThoseOfTheFolderTheDesktopNames, the "no user-dirs.dirs" case has to expect the new text. The "Italian desktop, English texts" case must keep expecting "Checking the ~/Scaricati folder…". That pins down both branches.